Several source files no longer match the project's formatting style. Some lines run past the usual width, some one-line lambdas and member functions are crammed together, some function braces sit on the signature line, and there are stray double blank lines. The code should be reformatted consistently throughout, with no change in behaviour, so future diffs show only real edits.

In this file, `HashOfContent` folds each chunk read from the file into a running hash with one long expression: xor with `std::hash<std::string_view>` of the buffer, then multiply by 1099511628211ull. In `DescribeChange`, the `add` lambda sits on one line, and the size and modification-time messages are each built in one long concatenation. None of this is wrong, but it is out of line with the style the other sources follow. I want to bring the whole tree into line in one mechanical pass, probably by running the formatter, rather than touching files by hand one at a time. A single formatting-only pass keeps later reviews free of width noise.

The main constraint is that nothing may change semantically. Expressions are only broken at operators, inside argument lists or inside lambda bodies. String literals, including the Polish messages such as "rozmiar: był" and "czas modyfikacji: był", stay whole and in the same order. The hash constant and the order of operations stay the same. The same pass touches other files too: the `ErrorStream` stream operators get expanded to multi-line bodies, function braces move onto their own line, long declarations and test case tables get wrapped, and a duplicated blank line goes. The existing tests should pass untouched, since any behaviour difference would mean the reformat went wrong. A formatting check in the build would be what keeps the style from drifting again.